Cleaning up stale temporary files next to a target lists every name in the directory and converts each to UTF-16, even though only names starting with the target's temporary prefix matter. In large directories this wastes work. Listing should skip non-matching names before converting them.

Right now DirectoryEntries opens the directory, reads each dirent, copies d_name into a std::string, and for every name except "." and ".." calls Utf16FromNative. RemoveStaleTemporaries then throws away everything that lacks the prefix or the ".tmp" suffix. So every unrelated file pays for a conversion. I'll add a prefix parameter that defaults to empty. I'll convert it once with Native and compare each raw name as a string_view using starts_with. That avoids a per-entry std::string copy and a UTF-16 conversion for names that are left out. Filtering after conversion would be the obvious alternative, but it saves nothing.

An empty prefix matches everything, so existing callers keep their behaviour. The "." and ".." exclusion stays. The header comment and declaration need updating, and RemoveStaleTemporaries passes its prefix. It can keep its own starts_with check, which is harmless. A test should cover a directory holding matching, non-matching and dot entries, with and without a prefix.